Loading large workbooks whose sheets are mostly plain numeric cells takes longer than it should. Every numeric cell goes through whitespace trimming, number parsing and number formatting, and each of those steps costs more per cell than the usual case needs: values almost never have padding, are short integers or decimals, and carry no date or other display format. I want numeric-heavy sheets to load noticeably faster. Every parsed value, error message and formatted result must stay exactly as it is now, including the inputs that currently fall back to the general parser.

Today `Trim` is an ordinary out-of-line function. It starts with a cheap check: if the first and last bytes are both above space, it returns the text unchanged. Only otherwise does it loop to strip spaces, newlines, tabs and carriage returns from both ends. `ParseDouble` has a fast path for inputs of at most 18 characters after an optional sign. A single index loop builds `whole` from the digits and records the position of at most one interior '.' in `point`. Afterwards, two conditions choose between an exact integer result (no point, at most 15 characters) and a quotient by a power of ten (one point, `whole` no larger than 2^53). Anything else goes to the `from_chars` fallback. In `StoreCell`, every numeric cell is passed through `FormattedNumber` with the style's `ValueFormat`, defaulting to `kNumber`.

The trouble is the per-cell cost on the common case rather than any wrong result. The cheap check in `Trim` still pays for a call, because the whole function, slow loop included, lives out of line. In the digit loop, every character that is not a digit is tested against the '.' condition, with its `point == npos`, `i > 0` and `i + 1 < size` checks, and the loop then needs two more compound tests to work out which case it ended in. In `StoreCell`, plain numbers, which are the large majority, still pay a call into the formatting routine just to come back as a plain number.

My plan is to split `Trim` into an inline wrapper that keeps the both-ends check and an out-of-line helper that holds the stripping loops. The hot check then inlines at each call site while the rarely used loop stays out of line. Marking all of `Trim` inline would copy the loops into every caller for no gain. In `ParseDouble` I switch to a pointer and a small lambda that consumes a run of digits. I call it once for the integer part. If it stops at the end with at most 15 characters, I return the integer. If it stops on a '.' with at least one digit before it and at least one character after it, I call it again for the fraction. The divisor index becomes `end - fraction`, which equals the old `digits.size() - point - 1`. In `StoreCell` I resolve the format first, build `CellValue::Number` directly when it is `kNumber`, and call `FormattedNumber` only for other formats.

The edge cases have to fall through exactly as before. "5." has nothing after the point and ".5" has nothing before it, so neither takes the fast path. A second '.' or any non-digit stops the digit run short of the end, so the input falls through. An all-digit input of 16 to 18 characters ends at the end but exceeds 15, and the decimal branch does not apply, so it reaches `from_chars` as it does now. With at most 18 characters, `whole` cannot overflow 64 bits. The `kExactWhole` guard and the power-table index bound stay as they are.

The `StoreCell` shortcut is only sound if `FormattedNumber(number, ValueFormat::kNumber, date1904_)` yields exactly `CellValue::Number(number)`. That function still needs a look to confirm it adds nothing else for `kNumber`. The other callers of `Trim` probably need no change, since its signature and results stay the same.

Tests should pin `ParseDouble` on integers at 15 and 16 characters, decimals with leading and trailing zeros, negatives, "5.", ".5", "1.2.3", embedded letters, and a decimal whose whole part exceeds 2^53. Each should be compared against `from_chars`. `Trim` needs padded, unpadded, all-whitespace and empty inputs. A sheet mixing plain, date-styled and out-of-range style indices should produce the same cell values as before.